Today an image sync can write its target over one of the tool's own files, such as its config or log, and nothing stops it. The sync should refuse any such target with a parameter error. The error line should name the setting that chose that target, so the user knows which entry to fix.

Every sync path goes through CopyRun::Stage. It makes the target's folder, checks that the target is not a folder and not the source, and checks that the source exists. It never asks whether the target is one of the tool's own files. Stage is the one place all copies pass through, so I put the check there once, before any folder is made, instead of in each caller. It returns SharedDefs::ParameterError, because the fault lies in the configuration and not in a file.

The error has to name the offending setting, and Stage cannot work that out from a path. So Stage gets a required key argument, and each caller passes its own label. The main images use labels such as "bootloader[blpath]", the PkgFlx entries use PkgFlxKey(entry), the MVRGD images use "image-info file" plus the file name, and PkgSyncOneBin uses "target_file". I make key required rather than defaulted so no caller is missed. Every call site in the DrMd, RgMd, MVRGD and one-bin paths has to be updated, and the header comment has to say what the new check does. Tests should show that a target equal to one of the tool's own files returns ParameterError, that the logged line contains the key, and that no folder is created and nothing is staged.